Some entries in the linear-light lookup tables are off by one level. Today every step of building them runs in single precision: the power, the products and the truncation. So at certain levels decode16 comes out one too high and encode16 one too low. Examples are decode16 at 323, 1292, 10095 and 18881, and encode16 at 3868, 15143, 15917 and 18682. Only the level's fraction, level / full, should be rounded to float. Everything after that should be computed in double, so the tables match their intended definition exactly and conversions through linear light land on the right levels.

Right now the table builder works out x = level / full in double, rounds it to float, and then keeps everything in float. decode and encode take a float and return a float, their constants are float literals (0.04045f, 2.4f, 0.41666666f and so on), and toEntry multiplies y by a float full before truncating. Float rounding in std::pow and in the product y * full pushes some values just below an integer boundary. Truncation then turns that into a whole-level error: encode16 comes out one low at a handful of levels. decode16 comes out one high at others, some of them on the linear segment where x * 0.07739938 is truncated.

The intended definition keeps the single-precision fraction and nothing more. I will change decode and encode to take the float level and widen it straight away to a double x. The thresholds, constants, power and products then all work in double, and both functions return double. toEntry will take a double and compare v = y * full against full in double. In the Storage loop, y also has to become a double, because otherwise the encode result would be narrowed back to float before encode8 and encode16 are filled. The fraction itself stays static_cast<float>(i / 32768.0). I am not making the whole thing double, because rounding x to float is part of the definition. The decode8 table, built from i / 255.0 the same way, picks up the change through the same helpers.

There are edge cases. The clamp at v >= full and the floor at zero have to behave the same in double. Level 0 must still give 0, and the top level must still give full.

The test will pin both directions. First, a short list of (table, level, float result, correct result) entries, checking that the two results really differ and that the table holds the correct one. Second, a sweep that rebuilds every entry of decode16, encode16 and encode8 over 0..32768, and of decode8 over 0..255, from the definition written out in double. That catches any level I have not listed. Other tables in the project that derive from float fractions probably deserve the same scrutiny, but that is separate work.